The per-signature loop in compute_hash_and_check_signatures calls `check` from two separate branches with near-identical code. That makes it easy for the two paths to drift apart. It should use a single call per signature and behave exactly as it does today.

Today the loop has two branches. While `failing` is empty, it calls `check` unguarded, so any exception propagates straight out. After one signature has failed, it calls `check` inside a try, and an exception just adds that index to `failing`. A false result adds the index in both branches. I want one call inside a single try, recording the outcome in a `verified` flag. In the catch, I rethrow with a bare `throw` when `failing` is empty, which keeps the original exception type. Otherwise I fall through, so the unset flag pushes the index. This is simpler than keeping the branches and only factoring out a helper, because the only real difference between them is what happens to an exception.

The edge cases to keep are these. An exception on the first failing signature must still escape rather than reach `throw_unverified`. An exception after an earlier failure must still be reported with the rest. Tests should cover three cases: a throwing first signature propagates its exception; false followed by a throw yields both indices in the unverified report; all signatures passing throws nothing.